The machine selection window emits signals for adding a unit to the basket and for opening the basket, but nothing acts on them, so chosen units never reach the program's basket. The list editor opened from this window also has no access to the window's calculator choice when composing new rows. Both should be wired up so the selection window and these tools work together while they are open.

Right now TMachineForm emits basketAdd with type, model and price, and emits basketOpen, but nothing in the constructor listens. The program has a single basket reachable through TheBasket(), so the simplest fix is to connect both signals in the constructor: forward basketAdd to AddUnit and basketOpen to Open. I use lambdas with the form as context, so the connections are dropped when the form goes away. I'm not routing through a parent or the app context because there is exactly one basket and these signals only ever need to reach it.

For the list editor, OpenRegistered currently just calls CreateWindow(name, app_) when the pointer is empty. I extend that branch only, so the setup runs once when the window is created, not on every reopen. If the new window is a TForm2, I hand it a callback returning CurrentCalculatorChoice(). The editor can outlive this form, since it is a separate WA_DeleteOnClose window, so a captured `this` could dangle. I connect the form's destroyed signal to clear the callback, with the editor as context so the connection disappears if the editor dies first. A test should check that adding a unit lands in the basket, that the editor sees the current choice, and that closing the machine form leaves the editor with no callback and no crash. Including TForm2 and TForm6 headers is needed; TForm6 probably declares the basket accessor.